The quit's last chance to deliver waiting results does not keep its promise. When the service holds a request open without answering, that single try can use up the whole last chance, so a service that comes back meanwhile is never reached. A try already under way when quit begins is not bounded at all. The length itself is also loose: it counts from a later point than the call and can end a little early. Wanted: the last chance lasts at least the given time from the call, and no single try runs past a short bound or past the end.

Today deliverBeforeQuit sets m_quitting, creates an event loop and calls retryNow. Only after that does it start a coarse single-shot QTimer of timeoutMs, and only if the queue is still not empty. The loop ends on that timer or on drained. A try that leaves through CustomAPI::postForDelivery is bounded only by the request's own network timeout, formTimeoutMs. So if the service accepts the connection and never answers, that one try runs to the deadline. The retries every LastChanceRetryMs never happen, and a service that is back at some moment of the last chance is missed. A try sent before the quit behaves the same way. When the loop ends, the try is left running while the application goes down.

I want each try in the last chance to be given up after a fixed short bound, LastChanceTryMs, or at the last chance's end, whichever comes first. Giving up must feed the existing replied path as an unanswered try, so that the usual retry follows and nothing new decides what is sent again. I could lower formTimeoutMs, but that would change every ordinary send. Aborting the reply myself would skip the "not answered" handling. So postForDelivery needs to return the reply it creates, as a QPointer, and sendAsync has to return it too. When the send is queued from another thread there is no reply yet, and the pointer is null. That try simply cannot be bounded, which is probably rare. A check of NetworkAccess::giveUp is needed to confirm that it reports the reply as failed and tolerates a null pointer.

The length should count from the call. I plan to hold a precise QDeadlineTimer, clamped at zero for a negative timeoutMs, and drive the loop with a precise timer. That timer rounds the remaining nanoseconds up, and if it fires while the deadline has not expired, it is armed again. That way the last chance is never shorter than asked. boundTry runs both at the start of the last chance, for a try already under way, and after each send. At the end I stop the bound and give up any try still running. ZevLogSender::flush has the same poll-granularity looseness and gets a precise end timer too.

Tests should pin down the following. With a service that never answers, a second try leaves after about LastChanceTryMs. A try under way before the call is bounded as well. The call never returns before timeoutMs while results still wait. Once the last chance has closed, nothing more is sent.